Two tests open the 物料计划参数 (item planning settings) screen, and each carries its own copy of the setup. One is the item-setting frame test and the other is the saving-screens ItemSettings screen. Both copies fetch the QZ_MRP.Items definition, build the frame inside a window, parse and apply the view scheme as accepted, and refresh. Both also carry the same helpers for finding an item's record and typing into a cell. These copies have begun to drift apart. I want one shared way to open that screen and type into it, so that both tests stay in step with each other when the frame's startup changes.

Today ItemSettingFrameTest::SetUp does all of the opening by hand. It gets the "QZ_MRP.Items" def, sizes the window to 1200×700 with a QVBoxLayout, creates the TItemSettingFrame, and calls InitializeView. It then runs ParseViewSchemeSQL, marks ViewScheme.SQLParsed true so the first refresh's scheme dialog counts as accepted, applies the scheme, and calls RefreshData(true). The fixture also keeps record(itmNo), which scans grdItemSetting for a matching ItmID. It keeps type(), which focuses the record and column, starts the edit, sets the QLineEdit text and posts the edit. The ItemSettings screen in the saving tests repeats the same opening steps. It also has its own inline version of the typing and a record() tied to IFG-1002.

I'll move the window, def and frame members, the opening steps, record() and type() into a mixin, kvtest::ItemSettingsView, with an open() that holds the current startup steps. I prefer a mixin to a shared gtest fixture because ItemSettings already derives from Screen and is not a ::testing::Test. A plain class that both can inherit fits both callers. Each caller then wraps open() and type() in ASSERT_NO_FATAL_FAILURE, because the helpers use ASSERT_ macros and those return only from the helper itself. Without the wrapper, a failed def lookup would let the test go on with a null frame.

The set() and edit-button helpers stay in this fixture, since only it needs them. They still use frame, which now comes from the base class. TearDown still resets frame, which works as long as the base keeps frame as a shared_ptr member. The other file keeps a record() for its IFG-1002 row by forwarding to ItemSettingsView::record. A name lookup problem is worth checking there: a record() with no arguments in the derived class hides the base overload, so the forward must name the base class explicitly.

The tests themselves need no new cases. EditSaveReadBackAndPlan and the saving-screen run should pass unchanged, and that shows open() still refreshes with the scheme accepted. It also shows type() still reaches a QLineEdit editor and posts the edit, leaving the frame Modified.